The two buzz-latency benchmarks, one for the serial remote and one for input-event devices, each carry their own copy of the same helpers. Both define a show clock that never moves, a buzzer target that records when the engine freezes the show, and the code that sorts the per-iteration latencies and reports the p50, p99 and max counters. The copies have already drifted in layout. Any fix to one could easily miss the other, and then the two benchmarks would stop being comparable. I want a single shared definition, with both benchmarks reporting exactly as they do today.

Right now the serial-port benchmark, BM_BuzzerToFrozenState, defines FixedShowClock at namespace scope. It defines its FrozenMark struct locally, inside the benchmark function. That struct wraps the engine as a BuzzerTarget, stamps steady_clock in stopPlayer, bumps a count and notifies a condition variable, and its waitPast waits up to one second for the count to change. After the loop, the function sorts the latencies vector and fills p50_us, p99_us and max_us, picking each quantile with a min-clamped index. The input-device benchmark holds the same logic, with FrozenMark at namespace scope instead. Nothing in either copy depends on the transport, so the duplication is the only real problem here.

I'll move the three pieces into a shared bench header under gz::bench. The clock and the mark go in as types, and the reporting goes in as an inline function that takes the State by reference and the latency vector by value, so each caller can move its vector in. I considered keeping FrozenMark local and sharing only the reporting. I decided against that, because the mark is the piece most likely to get fixed in one place and forgotten in the other, since it holds the wake-up and time-out logic. A header-only helper keeps the build change small, though the include path "bench/buzz_latency.h" still needs to resolve for both benchmark targets, and I need to check that.

The edge cases carry over unchanged. An empty vector still reports no counters, because the helper returns early. The index clamp still keeps p99 in range for small samples. The header has to bring in its own includes (chrono, mutex, condition_variable, algorithm, vector, benchmark) plus show_host.h for ShowClock, BuzzerTarget and PlayerSide. Once the local copies are gone, this file may no longer need some of its standard includes, so those are worth a look.

There are no unit tests for benchmarks. The check is that both benchmarks still compile and run their 2000 iterations, and that they emit the same three counter names in microseconds. If a quick test is wanted, feeding reportLatencies a known vector would pin down the quantile indexing and the empty case.